A judging process that stops reading its stdin can stall the packet source indefinitely, because writes to its pipe block forever. The packet source needs to give up on such a child and kill it, and the judge's reader needs to report how it ended. None of this should reap the child, since the owner still holds its pid and reaps it later.

Today the child console header offers ChildConsoleKill, which kills and reaps, and ChildConsoleExited, which reaps without blocking. Both take a mutable console and belong to the owner. The packet source is a different thread. When a write waits too long for pipe room (the manager's stall limit, kRawsharkStallMs), it has to kill the child. If it reaped the child there, the pid could be reused while the owner or the reader thread still looks at it. So I want a terminate call taking a const console that sends SIGKILL to the process group and to the process, and leaves the zombie alone. The reader thread, after end of file, wants the wait status so it can write a message. That calls for waitid with WNOWAIT and WNOHANG, polled every 5 ms up to waitMs.

Edge cases: a console with no process returns at once. A child the owner has already reaped makes waitid fail, so the call returns 0. EINTR retries. The status is rebuilt with W_EXITCODE for normal exits. A test should stall a child and check that the write returns within the limit, that the child is killed, and that the owner's later Kill or Release still reaps it cleanly.